Several chart and market source and test files no longer match the project's formatter output. Some long calls and expectations are wrapped earlier than the current style allows. Lambdas inside braced test tables sit on one line where the formatter would break them. Every later edit to these files picks up unrelated whitespace churn and makes reviews noisier. Bring these files in line with the current formatting, without changing behaviour or test meaning.

Running the formatter over the chart store tests, the chart and market bridge methods, and the chart binding tests rewraps code that was laid out by hand or under older settings. In the chart store test table, the two indicator rows with `with([](auto& s) { ... })` lambdas get their bodies broken onto separate lines. The `EXPECT_EQ` on the parsed `kDrawings` value with `<< stored` fits on one line and gets joined. Elsewhere, `chart.settings` registration and the `chart.settings` expectations collapse onto fewer lines. The `market.bindChart` lambda moves to a new indentation under `methods.add`. The ternary choosing the `source` error message and the `drawings` validation message are rewrapped. None of this touches tokens, string text or control flow.

I take the formatter's output as-is rather than hand-tuning individual lines. Hand tweaks would simply be undone on the next format run, which is the churn I want gone. The main risk is an accidental edit hiding in a whitespace-only change. So I check that the string literals stay byte-identical, including the split "must hold objects with a text `id`…" message and the quoted `source` alternatives, and that the test expectations are unchanged. No new test is needed. The existing chart store, chart methods and chart binding tests should still pass unchanged, which is the check that behaviour is preserved. Other files may need the same pass, which still needs a look.